When I pick a colour command, such as the curve colour or the background colour, the colour dialog always opens on black. It should open on the colour the command is about to change, so users can see the current one and adjust it instead of starting over.

Right now ChooseColour sets up a local COLORREF as RGB(0, 0, 0) and passes it to ChooseColorDialog, so the dialog starts on black whatever the slot holds. Only after the dialog returns true does it check that slot is between 0 and kColourSlotCount and write the result through the member pointer kColourSlots[slot].field. The fix is to seed the local colour from that same field before the dialog opens. That means the range check has to run first, since reading this->*kColourSlots[slot].field with a bad slot would go out of bounds. An unknown slot can still fall back to black, and it still writes nothing. SplitSurfaceColours keeps running afterward, as it does now.

A test should hook the colour dialog, record the colour it is offered, and return false. It should set distinct values on m_crCurveSetting and m_crBackground, issue the curve-colour and background-colour commands, and check that the dialog is offered each field's current value in order.